Turning an HTML message body into plain text gets far slower than it should on bodies that contain a great many "<" characters, whether stray ones or tags other than style, script, br and closing block tags. A message can be built to stall the text extraction this way. I want the tag stripping to cost roughly one quick pass over such input. The output must stay exactly the same for every input, including case-insensitive matches through non-ASCII characters that fold to ASCII letters, and including the handling of unclosed style and script blocks.

Today withoutTags runs five regex passes. The style and script passes go through replaceAllUpTo. That function hands the pattern's replaceAll only the prefix up to the end of the last terminator match, which endOfLastMatch finds by looping find() over the whole text. The line-break and block-end passes call replaceAll on the entire string. The final "<[^>]+>" pass is bounded by the last ">". Because of these bounds, a lazy ".*?" can no longer scan to the end of the text from an unclosed start. What remains is the work done at every other position.

Every one of these patterns can only begin at a "<". ICU's find still has to try each candidate position, and under (?i) it probably gets little help from a literal first-character shortcut. On a body packed with "<" that are not the tags in question, each pass, and each terminator scan, pays a full match attempt again and again. That is the cost I want to cut.

My plan is one driver that walks the "<" characters with a u16string_view find. It skips any "<" whose next character cannot begin the pattern. Only at the survivors does it set the matcher's region to [start, limit) and call lookingAt. It then appends the unmatched span and the replacement, and resumes at the match end, which gives the same left-to-right, non-overlapping result as replaceAll. If a match is empty, it steps on from start so the loop always advances. The limit does the job the old prefix did for the lazy patterns. An optional out-parameter reports where the last match ended. With that, endOfLastMatch can reuse the driver with an empty replacement instead of keeping its own find loop. Its return value is the same, since find also yields non-overlapping matches left to right.

The prefilter has to be conservative. Case-insensitive matching folds some non-ASCII characters to ASCII letters: U+017F to "s", and U+FB06 to "st". So any character at or above 0x80 has to stay a candidate, and only ASCII that is not in the allowed letters is rejected. Style and script need "s" or "S" after the "<". Line breaks need "b" or "B". The closing-tag test needs "/" and then one of s, p, d, l, t, h in either case. That covers "</style", "</script" and the block-end alternatives p, div, li, tr and h1 to h6. It is shared by the terminator scans and by blockEnd. A "<" in the last position is never a candidate. The region's end bound stops matches from running past the limit, exactly as the old substring did. I will leave the generic tag pass on plain replaceAll over the prefix up to the last ">": every "<" followed by anything other than ">" can start a tag, so there is nothing to filter on.

In the same effort, header parsing gets a list of wanted field names, so MimeEntity, the metadata reader and the Message-ID readers only gather and decode the fields they use. HeaderFields and messageHeaderFields take that list. Those call sites need updating, and any other callers of messageHeaderFields still need a look, because the second argument carries no default there.

Tests should check that the output matches the old behaviour on ordinary HTML. They should cover an unclosed style or script after the last terminator staying in place, adjacent matches such as two br tags in a row, mixed-case tags, and non-ASCII folding cases like "<ſtyle>…</ſtyle>" still being stripped. They should also cover a "<" at the very end of the text, and a very long run of "<" or non-matching tags finishing quickly.